When the hotel particulars are saved, the change history records which fields were changed, but it lists them by their raw database column names, for example "ico, dic, psc, zkratka, bankovni_ucet, platce_dph, poplatek_sazba". Someone reading the history sees internal identifiers that appear nowhere in the particulars window. The history should name each field the way the window labels it ("IČO", "DIČ", "PSČ", "bankovní účet", "plátce DPH", "sazba poplatku" and so on), and those names should be translatable like the rest of the window's text.

Today UdajeHotelu::Uloz builds the "změněny …" part of the history entry by comparing the new and old text columns pair by pair. For each pair whose value differs it appends the first element of the pair, which is the column name. It then checks platce_dph, poplatek_sazba and poplatek_obdobi separately and appends those as string literals. The list is joined with ", " and wrapped in tr("změněny %1"). Everything around the field names is localised except the names themselves, and they are exactly the schema's identifiers.

The cause is simply that the column name is used both as the comparison key and as the displayed label. The text-column helper returns (column, value) pairs in table order, and nothing maps a column to its label. I do not want to change that helper. It feeds the comparison and probably other code, and the column names are what the database understands. The cleanest fix is a small file-local lookup from column name to a human label, applied only at the point where I append to sloupce.

I could store the labels as plain QStrings, or call tr() inside a static table initialiser. A static table would translate once, at first use, and would miss a later language change. So I keep the table as const char* marked with QT_TRANSLATE_NOOP in the "UdajeOHotelu" context, so lupdate picks the labels up, and I call tr() at lookup time. That assumes this file's tr() resolves to that same context, which is probably so given how popisOsvobozeni already uses tr(). The labels should match what the window shows ("adresa provozovatele", "název zařízení", "odvádění poplatku" and so on), all lower-case except acronyms, so they read naturally after "změněny". I use QHash, which needs its include.

For an unknown column, QHash::value returns a null pointer. In that case I fall back to the raw column name rather than an empty string. If a new column is ever added to the text-column list without a label, the history still says something meaningful instead of silently dropping it. The three non-text fields go through the same lookup for consistency, and so does poplatek_obdobi even though the existing test does not change it. The order of names in the message stays the same: text columns first in table order, then DPH, sazba, období.

There is nothing else in this file to change beyond the four append sites. The translation source files probably need regenerating so the new strings appear. Someone should check whether any other code parses the history text for column names, though that seems unlikely.

The existing test asserts the exact popis stored in historie_zmen_tab, so its expected string has to change to "změněny IČO, DIČ, PSČ, zkratka, bankovní účet, plátce DPH, sazba poplatku". The rest of the sentence, covering the added "Hosté do 18 let" and the deleted "Hasiči", stays unchanged. That pins down three things: the mapping, the preserved ordering, and the fact that an unchanged label such as "zkratka" still comes through.